The forward-error check computes the residual I − A X only in double length. That carry can lose low-order bits when products and terms cancel, so the residual, and with it the accuracy or singularity verdict, may be slightly wrong in hard cases. The residual entries should instead be the correctly rounded value of the exact sum, and the header comment should say so.

At present residual_entry builds each entry of I − A X in a DoubleLength pair. It starts from the scaled identity term, then adds or subtracts each two_product result through accumulate. At the end it returns hi + lo, scaled back. two_product is exact, but folding every exact pair into a single hi/lo pair is not. Under heavy cancellation, which is exactly what a good inverse produces, the final value can differ from the rounded exact sum. That weakens the claim that judge_forward_error is a pure, well-defined function of A and X.

I plan to collect both halves of every product into an ExactSum from exact_sum.hpp and round once at the end with rounded(re, m). I will not try to widen the double-length pair, because only a single final rounding pins the result down. The scaling by m, the skip of zero factors and the all-zero early return stay as they are. The comment on judge_forward_error in this header has to describe the residual as rounded once from its exact value. A test should pin down a near-singular or heavily cancelling case where the entry must equal the correctly rounded exact residual.